Every element's attributes are looked up by string name. Each lookup probably rescans the raw name/value pairs, and an element such as a pattern, gradient or rect does this many times. A misspelled name string also compiles and then never matches. The parser should read each element's attribute names once and let readers fetch values by a checked name. Lengths should still fall back to their default when an attribute is missing or does not start with a number. Pattern reading must keep today's results.

Today SvgPattern::read_attributes calls attributes.find with literal strings for patternUnits, patternContentUnits, x, y, width, height and patternTransform. start_element builds SvgAttributes straight from the pairs, so each find probably walks the pairs and compares strings. The local read_length parses "0" first and then, if the attribute exists, parses its text over it. It relies on a failed parse leaving the earlier default in place.

I am moving every element reader to one name-indexed form. start_element gets its SvgAttributes from parser.attribute_index.index(pairs), and readers call attributes.get with an SvgAttributeName such as PatternUnits or Width. This is better than caching each string's result in every reader, because it matches the names once and turns a typo into a compile error. In read_length I also reverse the order. It parses the attribute text first and stops if that returns SvgStatus::Ok; otherwise it parses the default. The default is then the last thing written on failure, so I no longer depend on what a failed parse leaves behind, and a valid value is parsed only once. The shape and gradient helpers get the same shape so that all three agree.

I still need to check that the index keeps find's answer when a name appears twice, and that names outside the enum are ignored. A test should pin a pattern with a non-numeric x reading as 0, a missing height reading as 0, a bad patternUnits returning its error status, and patternTransform still being applied.